When a mission succeeds, the run's debug log says nothing about it, so anyone reading it afterwards cannot tell which mission was won. The log should name the map and mission number of each success once, even though the fade calls completion repeatedly.

Success is booked in BookSuccess, which handles statistics, reputation and campaign progress and starts the success music and lector. It writes nothing to the log. After it runs, level moves on to the next map, so anything read later would name the wrong map. I'll build the line inside BookSuccess, before the campaign advances, from level and g_mission.mission_number, and pass it to AddToLog. BookSuccess already runs only once per success, so the log line shares that guarantee. I won't need a separate flag, and logging from MissionPartComplette instead would repeat the line on every fade frame.

The test sets up one mission part with level 2, mission_number 9 and stats[8] at 2. It calls MissionPartComplette twice to mimic the repeating fade and checks that level reaches 3. It then checks that TUVO/debug.txt contains "mission success: map 2 mission 9" followed by a newline, and that no second "mission success" comes after it. The TUVO directory has to exist first, or the log can't be written.